When torsion is small enough to be neglected for the steel and is carried only by the struts together with the shear, the section is still given a check of longitudinal torsion bars it does not need. The check of the shear and torsion interaction on the struts must still stand. The window, the results file and the report should then agree on one verdict.

In dopoCombinazioni the longitudinal torsion steel is checked whenever r.combTorsione or r.combTaglioTorsione is nonzero. It computes r.alPerimetrale from the perimeter bars and runs verifArmLongTorsione against alMin. A combination with a governing shear+torsion interaction but no torsion needing steel is one where the torsion is below the neglect share of TRcd. Under NTC 2018 4.1.2.3.7 that torsion spares its own bars but not its struts. The current condition still treats it as a torsion to be reinforced, and that mixes a bar check into a verdict that should rest on the struts alone. I keep the condition on r.combTorsione only. The interaction itself is judged elsewhere through rappTaglioTors, so it is not lost.

Edge case: a hollow box where combTorsione is 0 and combTaglioTorsione is 1, with the interaction above 1. The test should pin down that esitoTaglioTorsione is negative and that no torsion-bar verdict appears. "SLU Taglio+Tors" should show red in the window, and the report should fail consistently.